When several writers queue for the same table on a local file system with cheap syncs, the writers waiting for the next turn sleep in the kernel on the turn lock. The writer that lets the turn go then wakes every such waiter, and it pays for those wakes while it still holds the write lock. Writers waiting for the turn should not sleep in the kernel. Their wait must still end, either with the turn once it comes free or with a refusal once the table has stood still too long.

Today LockInTurn waits for the turn with WaitWhileMoving(lockspace::Turn, 1, stuck, changes, false). That is a blocking wait in the kernel, and its only limit is a timer for when the table stands still. A writer that holds the write lock and then releases the turn has to wake everyone who sleeps on it, so the critical section gets longer as the queue grows. The turn only comes free about one write before the lock does, so a waiter loses little by asking for it. I plan a WaitForTurn helper. It first tries once. If a network share is in use (LongestSleep() is not max) or writes have recently been slow (waitEstimate_ above SpinTime), it falls back to the kernel wait, because a wake there costs little next to the write. Otherwise it polls TryLock between 20 µs sleeps until the Progress deadline passes, and returns false once progress is no longer moving. Default timer slack would stretch those sleeps, so a small RAII guard lowers it with prctl while the loop runs. The header comment should mention the new way of waiting.

The test holds the turn from a second LockFile and uses CountingLocks to count sleeps and tries. It needs to show that a stuck turn is refused and that no kernel sleep happens. It also needs to show that the turn is taken once another thread releases it after 20 tries, still with no sleeps, and that afterwards the turn is free again while the write lock stays held.